The toggle tests drive radio buttons and check boxes by hand-building window messages at every call site. Each one spells out the wParam for a held or released left button, packs the point with MAKELPARAM, and picks WM_KEYDOWN or WM_KEYUP with VK_SPACE. The same few patterns repeat across the file, so the tests are long and easy to get subtly wrong. I want these interactions to read as short, consistent calls: press, release, a click at a point, a space press. The tests should still check exactly the same behaviour they check today.

Today every interaction in these toggle tests is a raw SendMessageA to the control's Handle(). A left-button down passes MK_LBUTTON, and the matching up passes 0. Both pack the point with MAKELPARAM. Space is sent as separate WM_KEYDOWN and WM_KEYUP messages with VK_SPACE and a zero lParam. The check-box test also defines a local space lambda that sends both. The wParam rule for the mouse, button held except on release, is implied at each call site and never stated.

The shared test support header is where these belong, since other control tests send the same messages. I'll give it a mouse helper that takes the control, the message and x, y. It derives the wParam itself: 0 for WM_LBUTTONUP, MK_LBUTTON otherwise. I'll also add a space helper that takes a press kind: down only, up only, or both, with both as the default. Down and up have to stay separable. The radio test checks Pressed() between the key-down and the key-up. The theme test expects the state index 2 after a key-down alone, in "radio 0,2 2 on". A single "tap" helper would lose both of those. I'll also give the space helper an optional Alt flag. It switches to WM_SYSKEYDOWN/WM_SYSKEYUP with KeyDataAltDown in lParam, for tests that need Alt held. These toggle tests don't use it.

With the helpers in place, the check-box cycling test collapses into one loop of five. Each pass sets AllowGrayed to i >= 2, sends a full space press, and records State(). The expected sequence stays checked, unchecked, grayed, checked, unchecked. I need to check that calling SetAllowGrayed(false) twice, and then SetAllowGrayed(true) on every later pass, neither changes the state nor fires a click. The state before the loop and after the first pass is checked or unchecked, never grayed, so turning grayed off does nothing there. Repeated true assignments should be no-ops. The following EXPECT_EQ(clicks, 5) still holds the setters to that. If SetAllowGrayed(false) did coerce the state or count a click, this test would catch it.

The release-outside check becomes a loop over two release points, {99, 3} and {98, 20}. Each press goes down at (3, 3). Only the final state, cbGrayed, is asserted, and a comment notes the first release left the box unchecked. Dropping the middle assertion doesn't weaken the check. If the release at x = 99 had wrongly toggled, the box would be grayed after it. The edge release at (98, 20) would then move it to checked, not grayed, and the final expectation would fail. Likewise, if the edge release failed to toggle, the box would stay unchecked. So one assertion still pins both the outside release and the inside-edge release.

The radio test keeps its order exactly. First comes focus on the other group, then the mouse down, with Checked and Pressed true and the other radio unchecked. Then the mouse up, with Pressed false and a single "Automatycznie" click. Later, the split space down and up on the manual radio. Only the way messages are sent changes. The theme step list swaps its raw key-down for the down-only space call.

Nothing in the control code needs to change. The helpers must send exactly the messages the old lines sent, so every existing expectation in this file should pass unmodified. That is the test of this refactor. The button tests probably also get tidied in this pass, but that is separate from these toggle tests.